Several spots in the contact list code do not match the project's formatter output. These include a lambda predicate in waitUntilCurrent, the call that builds the index in serve, and similar wrapped expressions elsewhere. Reformat them so a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

Right now waitUntilCurrent spreads its wait_for predicate over three lines, with the lambda body on its own line. In serve, the argument list for ContactListIndex::build puts the snapshot count alone on one line and the row-reading lambda beside shared.stopping. The formatter would lay these out differently. It keeps the short lambda inline after the timeout argument, and it packs the count and the lambda together before wrapping to shared.stopping. This is purely layout. The predicate still compares answered with asked under the same lock and timeout, and build still gets the same three arguments.

I'm taking the formatter's own output instead of hand-tuning each break, so a later formatter run leaves these lines alone. The same pass touches the build declaration in the index header and some wrapped expressions in the reader, such as the inExtent lambda, the noKey ternary and the subspan call. No test needs to change. A build and the existing tests passing unchanged is what confirms it, along with a formatter check reporting no differences.